The HTTP client keeps its own private copies of basic text helpers: a whitespace trimmer and a case-insensitive string comparison. Other parts of the project carry similar copies of their own. Having the same small routine in several places risks the copies drifting apart and makes fixes land in one spot but not the others. The client should use the project's shared text helpers, and its header parsing should behave exactly as it does now.

Right now the anonymous namespace in this file defines `trimmed`, which strips " \t\r\n" from both ends and returns an empty view when nothing else is left. It also defines `equalsIgnoringCase`, built on `std::ranges::equal` with a hand-written ASCII lowercase fold, and that is the only reason `<algorithm>` is included. `onHeader` uses `trimmed` on the whole raw curl line and again on the name and value on either side of the first colon. I want both helpers gone from here and the shared versions in `base/text.h` used instead. Then the file needs neither local definition nor `<algorithm>`.

The shared `trimSpace` has to strip at least the same characters, CR and LF most of all. Curl hands over each header line with its CRLF still attached. `onHeader` only sees the blank line that ends a response as empty after trimming, and only then does it set `headersComplete` once `status >= 200`. If the shared trimmer misses '\r', header values pick up a stray CR and the end of headers is never noticed. I still need to check how `trimSpace` treats an all-whitespace input. For `equalsIgnoringCase` I need to look at any remaining callers in this file, probably header-name lookups, and point them at the shared header's case-insensitive comparison. Otherwise they break the build once the local copy is deleted.

A test should feed `onHeader` a status line, headers with padding around the colon, a CRLF-terminated blank line, and an interim 1xx response followed by a final one. It should then check that the headers are cleared and refilled, that names and values are trimmed, and that the completion flag is set only after the final response.